There is no way to save the keypad's whole configuration to a file or to load one back. Users want to export a configuration and later import it, for backups or to move it between machines. After an import, the lighting view and the selection pages should show the imported records right away, the same way they already refresh when undo puts lighting back.

In Widget::connectEditing the edit history's lightingRestored signal is connected to an inline lambda. That lambda calls refreshLightingView and refreshSelectionPages on m_pages. An import that lays new records into m_keyboardData needs exactly the same refresh. So I lift the lambda into a named local and connect it twice, once to lightingRestored and once to the new command object's imported signal. Copying the two refresh calls into a second lambda would let the two paths drift apart.

I build the command object here because this function already holds history, m_keyboardData and m_flows, and the object needs all three. It probably uses the flows to reach the device and the history to record or reset state around an import. I store it in a new m_fileCommands member with a getter in the header, which is the same pattern as m_layerCopy and m_clipboard. addKeypadFileActions is given a null second argument, and I still need to check how it handles that, probably by putting the actions on the widget alone with no menu. The header also needs the forward declaration.

A test should import a file and check that both refresh calls run. It should also check that lightingRestored still triggers the same refresh.